The test helper that answers a modal dialog from inside a test can only handle one dialog per instance. Any test that opens several dialogs in a row needs a separate scoped block and a fresh helper for each one, which makes those tests long and easy to get wrong. I want one helper that can queue answers for a sequence of dialogs and report afterwards whether every queued answer ran. It should live with the other shared test support code, and each dialog test should use it.

Today every dialog test includes dialogs_modal_answer.h and builds a ModalAnswer from a lambda that receives the QDialog. One instance answers one modal dialog, so the about and result tests wrap each show call in its own brace block with a new ModalAnswer. In the result test this also forces quitAnswer and result to be declared up front with placeholder values, only to be assigned inside those blocks. The name dialog test checks answer.leftOpen() after each path, cancel included.

I plan to replace it with a helper in support/ModalAnswerer.h. It takes an optional first answer, accepts more through then(), and answers dialogs in the order they open. allAnswered() lets a test confirm that the whole queue ran. The about and result tests can then queue their answers and call the show methods one after another, and quitAnswer and result become const locals. Keeping the old one-shot class alongside a new one would leave two ways to do the same thing, so every test file moves to the new name and header, including ones that only ever use a single answer, like this name dialog test.

In this file the change is mostly the rename. The leftOpen() check is dropped. I still need to confirm that the new helper catches a dialog left open on its own, probably when it is destroyed, so the cancel and close paths lose no coverage. The tests should pin down that queued answers run in order, one per dialog, and that allAnswered() is false when a queued answer never ran.